When an FTP server offers a hash command, a downloaded file should be checked against the server's hash. A mismatching file should not be kept. The progress window should show the check while it runs. Separately, a transfer cut because the program is being killed by a signal is currently treated like a user's Cancel, so the partial file is thrown away. It should instead be kept for the next transfer to continue, as happens after a lost connection.

Today CallProgress::Kind covers connecting, listing, changing directory, downloading, uploading and server commands. There is nothing for verifying a finished download. So I add a Checking kind, whose done and total are the file's size. The progress presenter needs a text for it, and the engine's keepGoing needs a case for it that leaves done as it is rather than copying the download counters.

When callProgress returns false, the engine can't tell a user's cancel from a kill. The watcher is the party that knows why it refused, so I give CallWatcher a programKilled() query with a default of false. That keeps existing watchers unchanged. A pure virtual would force every implementation to change.

Wrappers such as StepsCall, and a within-call watcher for the hash check, must forward the query. Operation's test for a cancel by the user should exclude kills the same way it already excludes closed handles. A test should kill a stalled transfer and check that the next one continues from the part that was kept.